Holding an arrow key in the block list makes the preview panel redraw for every row it passes through, so scrolling through large files feels heavier with the panel open than with it closed. While the selection keeps moving, the preview should wait until it comes to rest and then draw once, so that moving costs nothing extra. Tests still need to be able to see each step drawn without waiting.

Right now ScheduleRefresh coalesces requests through a scheduled_ flag and a zero-delay QTimer::singleShot. That merges requests within one turn of the event loop, but a held key gives one move per turn, so Refresh still runs after every move. It draws only while the panel is visible. The fix is a debounce rather than a coalesce: I keep one single-shot QTimer member owned by the panel and restart it on every request. Drawing happens only after the selection has been still for the interval, which I set to 40 ms. The timeout still checks isVisible(), and the visibilityChanged hook still schedules a refresh when the panel appears stale.

Tests and the benchmark need to observe each draw at once, so I add SetSettleDelay. With 0 the timer fires at the next idle moment, which matches the old behaviour. The tests that step through the preview, and the desktop layout test, set it to 0. The benchmark gains a third mode that sets 0 so it can price one drawing per move. Its refresh counter should show that the default mode draws far fewer times than moves.